A merge cannot be interrupted while it waits on its helper threads. The base and incoming notebooks are read in the background, and source merges run git in parallel jobs. An interrupt such as Ctrl-C goes unnoticed until that work ends on its own, so a large or slow file makes the tool feel hung. The interrupt should take effect promptly, and the background work should be called off rather than left to finish.

Today merge_files starts std::async reads of the base and incoming files and parses the current one on the calling thread. On success it probably blocks on those futures later, with no polling, and on failure it waits for both reads before rethrowing. The installed interrupt check may only see signals on one thread, so the helper threads never learn about an interrupt, and the caller does not poll while it blocks. SourceQueue behaves the same way: settle_oldest blocks on the oldest job, and the destructor waits for every git merge to run to completion. I want a way for the caller to call its helpers off. That means a per-thread stop flag that makes poll() throw Interrupted, plus a wait that polls at kPollInterval instead of blocking outright.

In merge_files I give each read lambda a StopWhen over a local atomic. After current is parsed, the caller waits on both futures with wait_polling, still inside the try, so that an interrupt there lands in the catch. The catch sets the flag and only then waits on the futures, so the reads stop early instead of running to the end. The flag is local, but the catch waits on both futures, so it outlives the threads. The same pattern goes into SourceQueue: the destructor sets stopped_ before waiting, and settle_oldest polls. A test should interrupt during a slow read and check that merge_files throws Interrupted promptly. It should also check that the read errors still come out in the order current, base, incoming.